A backup's check that the copy matches its source reads the whole source tree again, even though the backup has just read the same tree to work out how much space the copy needs. On large trees this doubles the disk work. The source should be walked once and serve both the space check and the copy check, with unchanged results.

Today copyDifferences builds the source side with scanTreeOnce(source), which reads the tree and its extended attributes together. Meanwhile a thread runs scanWithoutAttributes on the copy, and afterwards addAttributes fills in the copy's attributes only where the source entry has some. scanWithoutAttributes sits in the anonymous namespace, so the backup code cannot get at an attribute-free walk. It probably walks the source separately for sizeToCopy and then walks it again here. I'll take scanWithoutAttributes out of the anonymous namespace, declare it in the header, and add an overload of copyDifferences that takes a TreeScan of the source read before the copy. That overload only needs addAttributes on the source, run while the copy is read on the other thread. The old signature stays and calls the new one with a fresh scanWithoutAttributes, so existing callers behave the same.

I'm not making the scan carry attributes from the start. That would cost a call per entry before the backup even knows it can proceed, and most entries have none. Changes to the source between the walk and the check will now be reported as differences, which is probably acceptable. The backup caller still needs a look so it computes its size figures from the same scan. A test should confirm that scanWithoutAttributes yields the sizeToCopy figures for several block sizes, and that the two copyDifferences forms agree, including on attributes.